In the library window, pressing Tab reaches the tool bar's buttons only after the slot label, the cell size fields and the other controls in the bands below, although the tool bar sits first on screen. Keyboard focus should move through the tool bar first, then the other bands, matching what the user sees.

Right now ControlBar's constructor creates the tool bar empty, builds every other band, and hands the empty bar out through toolBar(). LibraryWindow::buildControlBar then calls buildToolBar(), which creates the QToolButtons only after all the band widgets exist. Qt's default tab chain probably follows widget creation order, so the buttons end up last. I could patch this with explicit setTabOrder calls afterwards, but that list would need updating every time a band or button changes. It is simpler to make the buttons earlier in creation order. So ControlBar takes a callback of type std::function<void(QToolBar&)> and runs it on the new tool bar right after configuring it and before making the slot label and the other bands.

LibraryWindow passes a lambda that calls buildToolBar(QToolBar&). That function sets toolBar_ from the reference, because its button helper parents each button to toolBar_. The toolBar() accessor and ControlBar's toolBar_ member are no longer needed, so I remove them. Any other callers of the old two-argument constructor still need a look. A test should pin down the tab order: starting from the first focusable widget, tabbing should reach the tool buttons before slotLabel and the cell width field.